The video mirror attaches side data to its output video stream using the old per-stream side-data calls. FFmpeg 6.1 keeps stream side data in the codec parameters instead, so on newer FFmpeg this side data goes to the wrong place. The tool needs to build and carry this side data correctly on both older and newer FFmpeg.

Right now VideoMirror::AddVideoSideData takes the video stream from streams_->streams[videoStream_]. It returns early if av_stream_get_side_data already finds that type. Otherwise it allocates with av_stream_new_side_data, throws std::bad_alloc on null, and copies the bytes in with memcpy. With FFmpeg 6.1 and later, stream side data sits in codecpar->coded_side_data. The old calls either don't fit that layout or are deprecated, so the mirror drifts away from where the rest of the pipeline now reads from.

The libav helpers are gaining StreamSideData and AddStreamSideData, which choose between the two layouts by libavcodec version. They keep the same rules: do nothing if that type is already present, throw bad_alloc on failure. So I'll have the mirror hand its arguments to AddStreamSideData rather than carrying its own version branch, and drop the <cstring> include. Other callers should probably move the same way. A test should check that side data such as a display matrix survives the mirror and can be read back on either FFmpeg.